The test helper that renders a dvbv5 entry as the dvbv5 tools would read it back spends four lines on one key lookup. It should be a single line that keeps the same output: the stored value, or "-" when the key is missing. The aim is to keep the test code easy to scan.

Inside readBack, the lambda v looks up a key in e.values. It calls find, compares the result with end, and returns std::string("-") or it->second. The explicit std::string on the fallback exists only so both branches of the conditional have the same type. This fits with the broader cleanup of the test helpers, which are being made more compact. I can express the same lookup as count(key) ? at(key) : "-". The conditional then converts the "-" literal to std::string because the other branch is a string, so the lambda still returns a string by value. The key comes in as a const char*, and it probably converts to the map's key type the same way it does for find.

This does two lookups instead of one. In a test helper over a small map, that cost does not matter. at can never throw here because count guards it. No other code needs to change. The existing export tests that compare readBack lines should pass unchanged, including entries that lack a field and so show "-".